Particle pools and scrolling background strips hand thousands of sprite positions to the draw calls every frame, and nearly all of them lie wholly above or below the clip rectangle. Today each caller has to remember to test the rows itself before calling DrawObject, or pay a full draw call per sprite that shows nothing. The plain and opaque draw calls should drop such sprites cheaply on their own, so callers can just draw. What ends up on screen must not change for any position or source band, including extreme y values near the 32-bit limits.

Right now DrawObject and DrawObjectOpaque are out-of-line functions that build a PfRect and hand it to DrawClipped with a keyed flag of 1 or 0. RowsMayShow sits in the header as an inline test, taking an int32_t rows count, and callers such as DrawParticle and the strip Walk loop call it themselves before drawing. That works, but the filtering lives in each caller, and a caller that forgets it pays for the call.

I plan to make DrawObject and DrawObjectOpaque inline in the header, so each one runs the RowsMayShow test and only then calls a single out-of-line DrawObjectClipped that takes the keyed flag. An out-of-line check would still pay a call for every parked particle, which is exactly the cost I want gone. With the check inline, the caller-side tests in DrawParticle and Walk can go. Walk's additive branch calls DrawObjectAdd, which I leave out-of-line. The comment says DrawObjectAdd finds such a sprite empty in the same 64-bit sums, so it probably rejects it cheaply on its own; that is worth a look.

The row count is now computed from the source band as srcBottom minus srcTop rather than passed as a constant. With arbitrary int32 arguments that difference can overflow, so I widen RowsMayShow's rows parameter to int64_t and pass int64_t{srcBottom} - srcTop. The sums then match what ClipSprite does, and the skip stays exact at y values near INT32_MIN and INT32_MAX. The zero-row edges still pass the test and reach the clipper, which draws nothing there. That is harmless.

The test should check that the skipping call and the unconditional clipped call give the same pixels for every y. That covers the extremes and the -60 to 500 sweep, and the comparison should look only at the sprite's columns, 200 to 240. The test should run for the whole picture and for a band of rows with top 10 and bottom 30. In each case RowsMayShow must rule out only positions that draw nothing, and exactly two shown positions may come out empty, at the zero-row edges.